The maker panels still use pinyin-abbreviation identifiers that tell a reader nothing. The history download window is referenced as FrmDownJiangHao. The base-number tab buttons are named "xh" and "dd". The banker count toggles use the prefix "zc" and the group count toggles use "dz". The rest of the project is moving to descriptive English names for windows and widget object names. These panels should follow. Then tests and readers can find controls by self-explanatory names, and the shared panels match the renamed windows they open. Visible Chinese labels and behaviour must stay the same.

This file builds the shared panels used by the star makers. BaseNumberPanel creates two tab buttons through MakeButton with object names "xh" and "dd". BankerPanels builds its count toggles through CountToggles with the prefixes "zc" (from 0 to width) and "dz" (from 1 to 8). Those prefixes probably end up as toggle object names like "zc0" or "dz2", because the widget tests look toggles up by exactly those strings. MakeUpdateDrawsButton includes the download window's header and lazily opens a FrmDownJiangHao behind a QPointer.

The download window is being renamed to HistoryDownloadWindow in draws/HistoryDownloadWindow.h, so the include and both type mentions in the lambda must follow, or the file stops compiling. The object names are not forced by anything. Still, a rename sweep that leaves "zc" and "dz" in place makes the tests read as before: Toggle(&window, "bankerCounts", "zc0") explains nothing. So I rename them to descriptive prefixes: "bankerCount" and "groupCount" for the toggles, "digitBaseTab" and "typedBaseTab" for the tabs. The names follow the pattern of the neighbouring ones, like "typedBase", "bankerDigits" and "groupCounts". I keep the Chinese display text and the accessible-name arguments such as "中出胆数" unchanged, since those are what users see. The container object names "bankerCounts" and "groupCounts" also stay. Only the child identifiers change.

An object name is a string contract. Anything that still looks up "zc1", "dz2", "xh" or "dd" would fail at runtime, not at compile time. The maker widget tests that toggle banker and group counts need to switch to "bankerCount0", "bankerCount1" and "groupCount2". I should grep the rest of the project, including stylesheets and any settings code that might key on these names, for the old strings. MakerSettingsJson in particular still needs a look.

The tests should pin down that the two-star maker still generates the same result when banker counts 0 and 1 are toggled under the new names. They should also check that clearing groups resets "groupCount2". The download window tests should construct HistoryDownloadWindow and still see the title "下载历史开奖号". A check that the update-draws button opens that window type would also be useful.